Several multi-process tests each fork, wait and decode exit statuses by hand. They differ in how a child ends, how a thrown exception is handled and how status is checked, and each repeats the includes for the system calls. The crash test, which kills a working station mid-commit, is one of them. It should run its station through the shared test-support way of starting child processes that the other concurrency tests now use. It must still kill the child at a chosen point and confirm the child died from the kill rather than ending by itself.

The crash test opens a pipe, forks, and in the child closes the read end and calls work with the write end. The parent reads newline-terminated reports of the form record number and code into committed. Once the count reaches 150 plus 50 per round, it sends SIGKILL to the pid that fork returned. It then drains the pipe, calls waitpid and asserts WIFSIGNALED. The sharing, booking and recalculation tests carried the same fork/_exit/waitpid pattern, each with its own status checks. I am moving the crash test onto testsupport::runChildrenAtOnce, which takes a child count, a per-child function returning an exit code, and optionally a function the parent runs while the children work. It hands back one status per child.

The difficulty here is that the helper does not give the parent the child's pid, and the parent needs it for kill. Rather than widen the helper for one caller, I have the child report its own pid. It writes getpid() and a newline to the pipe as its very first line. If that write comes up short it returns 4, so the status check fails loudly instead of the test hanging. work presumably never returns normally, since the station runs until it is killed, so nothing follows it in the child function. That is worth confirming.

In the parent function, the first line that arrives is parsed into pid and skipped. It is not counted in lines or entered into committed. The kill condition also requires pid > 0, so a kill can never go to pid 0, which would signal the whole process group. Reading continues until EOF as before, so committed ends up holding every report the station managed to flush. committed is now declared outside the lambdas and captured by reference, because the checks after the run still need it. The file no longer calls waitpid itself, so the sys/wait.h include goes. unistd.h stays for pipe, read, write, close and getpid.

Instead of WIFSIGNALED, the test asserts that the statuses equal a single-element vector holding 128. That assumes the helper reports a signal-killed child as 128, which I should check against its implementation. If it encoded the signal number instead, the expected value would differ. The test should pin down three things: the station was terminated by the kill and did not exit on its own, the pid line never pollutes the committed map, and each of the three rounds still kills after its threshold of reports.